Under gamescope (a Steam Deck in game mode), the trainer cannot tell when the pad belongs to it. Today it relies on SDL's window input focus, which does not track which window gamescope actually shows and gives input to. So pad presses meant for the game can press trainer buttons, and the trainer ignores the pad when it is in front. The pad should drive the trainer exactly while gamescope gives the trainer's window the focus. Focus listeners should also learn the current state as soon as they register.

Right now Front decides whether the pad is the trainer's in two places. WaitForEvents forwards SDL_WINDOWEVENT_FOCUS_GAINED and SDL_WINDOWEVENT_FOCUS_LOST to onFocus_. DrawFrame checks SDL_WINDOW_INPUT_FOCUS in the window flags to turn ImGuiConfigFlags_NavEnableGamepad on or off. Under gamescope these SDL signals do not say which window gamescope is presenting. The real answer is an X property that gamescope maintains. So I am adding a PadFocus object, built from the window, that owns this decision. Front asks it with Focused() and feeds it every event through OnEvent(), which returns true when the state changes. That way DrawFrame and the onFocus_ callback cannot disagree, which they could if I patched only one of the two SDL checks.

Reading the property needs more libX11 calls, loaded at run time: XInternAtom, XGetWindowProperty, XFree and XSelectInput. There is also a new kPadFocus input event code, probably pushed when the property changes. On a plain desktop, PadFocus probably still has to fall back to ordinary window focus; I need to check that. OnFocus now calls the handler right away with the current state, so a listener registered late does not wait for a change. Tests should check that each change is reported once, that NavEnableGamepad follows Focused(), and that registering a handler fires it immediately.